The check that compares each lecture page of the program with the hand transcription needs to keep working now that content carries a formula with squares as one operation: the exponent line, where the formula is printed, and the formula line itself. The transcription still writes these as separate lines: an exponent, a y, an x when one is given, and a print. Today the comparison pairs one program operation with one transcription operation, so these pages can no longer be checked. The comparison should line them up again and report any difference at the right transcription operation, as before.

Right now `describe(const content::CanvasOp &)` turns each program operation into a single string written the way the transcription writes it. `pageDifference` normalises both sides and walks them in step by index. At each index it compares the two strings. When the program operation is a `draw::Plot`, it then compares the curve by value through `curveDifference`. When one side runs out first, that side reads "nothing". The message names the transcription operation by number, keyword and source text.

The content side has changed. An exponent line used to be a `draw::Exponent` holding only the line, and its formula was found later as the next print after any y, x or colour change. Now one operation carries the exponent line, a y, an optional x and the formula line as a `draw::Print`. So the visitor here has to handle that operation instead of `draw::Exponent`. One program operation also now stands for three or four transcription operations, which breaks the one-to-one index pairing.

I could teach the normaliser of the transcription side to fold exponent, y, x and print into one entry. But that bends the transcription toward the program's structure, and it would change what operation numbers the messages report. Instead I keep the transcription as written and let each program operation say itself as a list of lines. Most operations say one line. The formula with squares says three or four in this order: the exponent line, `y`, `x` only when it has one, then the print. I then flatten a page into those lines and pair them with the transcription by index exactly as now. The operation numbers in the messages keep counting transcription operations.

The print text must read the same whether it comes from a plain `draw::Print` or from the formula's line, including the `print-on` form for a continued print. So I pull that into one small `printed` helper that both paths use.

Flattening loses the link from a line back to its operation, and the curve check needs that link. So each flattened line keeps a pointer to the plot it says, or null for every other operation, and `pageDifference` checks `shown[i].plot` instead of calling `std::get_if` on the operation. Those pointers point into the normalised page. That page therefore has to be its own named local that outlives the flattened lines. It must not be a temporary passed straight into the flattening.

A few things still need a look. The old lookup skipped colour changes between the exponent line and its formula. If any transcription writes a colour there, the flattened order will disagree with it, and the page will now be reported as different. The program now always has a y for the formula, while before it was optional. So a transcription that gives an exponent and a print with no y in between will also show up as a difference. That is probably right, but I should check it against the transcribed pages.

A test should pin down several things. A page holding a formula with squares, both with and without an x, has to match its transcription. A wrong y or x must be reported at the transcription operation that holds it, with the program's line in the message. A plot following such a formula must still get its curve compared. A page shorter than its transcription must still report "nothing" at the right operation number.